During a connect, the main window shows nothing until the whole attempt is over. Each step ("opened", "closed" and so on) should appear on the window's status line at the moment it happens, before any failure message, so users can see how far the connect got.

At present StatusReadback::SetStatus only writes state_.statusLine. The window probably reads that field only when it refreshes after Connect() returns. Every intermediate step is overwritten before anyone sees it, so a failed connect looks like a silent pause followed by the error text. I'll give StatusReadback an optional std::function that SetStatus calls with the new line each time it writes one, on the same thread. I'd rather do this than poll the state or have StatusReadback know about the window type, because it stays testable. The app wires it to the window's ShowStatusLine. If nothing is set, the callback does nothing, so existing users are unaffected.

The test should register a recorder on the readback and force a no-reply fault. It should then check the exact sequence of lines ("Serial Opened successfully", "Closed", "Serial Closed", each after "COM1"). It should also check that every line arrives before the host is told of the failure.